When a closing step fails, or a test step fails, the log line that tells it is built by joining sentences with a blank, as English joins them. In Chinese that reads wrong: a blank stands between sentences, and between a test's name and "未完成：". The log and the messages should join sentences the way each language does, so that Chinese text reads naturally.

Today the refused-closing-leave test expects the last log line to be "* " followed by the prompter's message, with every newline replaced by a blank. That treats the log as the dialog text flattened onto one line, which is only right where the language puts a blank between sentences. The other files move the membership notes onto a `sentences` helper that joins sentences as the language does. The log for a failed closing step should be built the same way, from Note_Closing_Step_Failed and the failure text, instead of from the flattened message.

In this test file I'll expect the log line to be `sentences(text("Note_Closing_Step_Failed"), failure)`. For failed test steps I'll check that the log contains "* " plus `sentences` of Note_Test_Step_Failed (filled with the test's name) and the step's failure text. For the Chinese language file I'll also pin down that the failure message begins with the test's name directly followed by "未完成：". A blank after the name is exactly the flaw being fixed. I'll run the log check under each language parameter, so English keeps its blank-joined form through the same helper. The application's logging code probably needs to build these lines the same way, which still needs a look.